The document layer is tied to Qt Widgets. Its dialogs take QWidget windows and a QPrinter, and Document falls back to the widgets dialog implementation on its own. That means a non-widgets front end, or a test without widgets, cannot drive documents. The document layer should work with any window object and leave printing and window showing to whichever dialogs the application supplies.

Today the DocumentDialogs interface lives under the widgets tree. Every call takes a QWidget*. runPrintPanel hands over a QPrinter that Document itself creates and prepares. Document::showWindows calls show, raise and activateWindow on the widget directly, and dialogs() falls back to a static QtDocumentDialogs. So the core layer cannot compile or run without Qt Widgets. I am moving the interface out of the widgets directory and widening the window parameter to QObject*. Printing becomes a single print call that takes the document name and the PrintOperation, so the implementation owns the printer, the panel and printOn. Showing the window also becomes a dialogs call. The Qt implementation's header only has to follow the new include path and signatures.

Its .cpp will probably need to qobject_cast the window back to a QWidget and cope when the cast fails. Document needs an application-set default, and without one every question is cancelled and errors are only logged. The fake dialogs should record shown windows and really print to a PDF in memory, so tests can pin down that a chosen print still reaches printOn.